If a listener calls stop() on the TNC session while it is reacting to a completed picture, the session does not reliably stop. When the TNC closes the connection with retry enabled, the last frame is decoded, the listener stops the session, and the session still schedules a retry and reconnects. Stopping from a listener should end the session for good: it stays idle, reports its end once, makes no further connection attempts, and still writes the decoded pictures and the index.

Today OnSocketGone calls EndConnection, which finishes the connection's last frame, and that can emit pictureCompleted. A listener that calls stop() there sets phase_ to Idle. Control then returns to OnSocketGone, which checks only retry_ and goes on to ScheduleRetry. stop() has the same ordering problem: it calls EndConnection before setting Idle, so a listener that re-enters stop() finds the session still running and runs the whole stop sequence a second time, probably reporting the end twice. My fix is to set phase_ to Idle and clear nextTry_ at the start of stop(), before the connection ends, and to have OnSocketGone return early if the phase is Idle after EndConnection. EndConnection currently works out wasConnected from phase_, which would now already be Idle when stop() calls it. So I pass wasConnected in as a parameter: stop() captures it before changing the phase, and OnSocketGone passes phase_ == Connected. The header declaration has to change to match.

The test serves the whole sample in one piece, so the stop lands mid-piece, with retry on and stop() wired to pictureCompleted. It waits for ended, then pumps for longer than the first wait. It should pin down that the phase is Idle, ended fired exactly once, the server saw exactly one connection, at least one icon was decoded, and the index file exists. I am also adding PrintTo for the parameter cases so gtest prints a case's name rather than its raw bytes.